The test that checks a deployment first reports what it put in order repeats setup the fixture already provides. Each pass builds its own fake engines and a recording sheet view that nothing checks. The test should rely on the fixture and stay short.

In ADeploymentTellsWhatItPutInOrderFirst, each pass of the failed/deployed loop creates a local CFakeRun. It also creates a CRecordingSheetView and a local CFakeEngines, and attaches that view to the wizard sheet. Only then does it set the folder and turn off opening the browser. The view looks unused by the assertions, so I plan to drop it. I also plan to take the engines from the fixture's m_engines rather than building a second set. I will build CWizardPropSheetDeploy only after the run's settings are in place, so the wizard starts from the finished settings.

The risk is that m_engines is now shared by both passes. I still need to check that nothing the first pass leaves in it, such as a queued failure or recorded calls, changes the second pass. I also need to confirm that no assertion in the body reads the removed view. The test should still show the ordering message coming first in both the failed and the deployed pass.